The networking tests wait for asynchronous outcomes with Qt's built-in retry macros, each used directly with that macro's own fixed timeout and polling behaviour. When a wait fails or drags on, tuning it means touching every call site, and the behaviour cannot be adjusted in one place for slower or instrumented builds. I want these tests, and the other test files that poll for network outcomes the same way, to use one shared project-level way of waiting, so that how long tests wait and how a failed wait is reported are decided in a single place.

Today every asynchronous check in this test file goes through QTRY_VERIFY or QTRY_COMPARE. They wait for an Outcome's done flag, for a QPointer<HTTPTask> to become null, for the task to gain a QFutureWatcherBase child while its JSON waits for a worker, and for the scripted server to have received a given number of requests. Each of these relies on the Qt macro's own timeout and event-processing loop, and nothing in the project controls them.

The need is to make waiting a project concern instead of a per-call-site one. Another test file waits the same way around deadline and offline handling, so the fix cannot be local to this file. I plan a small shared header, Wait.h, with WAIT_VERIFY and WAIT_COMPARE that keep the same call shape as the Qt macros. Then each call site is a one-word swap and the semantics stay readable: poll the condition while processing events, fail the test if it never holds. Wrapping the Qt macros inside each test class, or adding a per-file timeout constant, would leave the policy scattered again; one header included where needed is simpler.

Some checks are deliberately not waits and must stay instant. In the deadline test, after advancing the injected clock by 299'999, the code processes events once and asserts the outcome is not done. Turning that into a wait would be wrong, because the assertion is about something that must not happen. The same holds in the cancelled-parse path: after the task disappears, the code drains the global thread pool, processes events and asserts the callbacks never ran. Those QVERIFY(!outcome.done) checks stay as they are; only the positive waits change.

The tests also drive timeouts through an injected clock that they advance by hand. The new helper probably should measure its own timeout against real time and not that injected clock, or a wait could never expire or could expire at once after an advance. I need to check how the clock is wired before writing the helper, and make sure it only processes events and does not touch the test clock.

Beyond this file, the other test that exercises deadlines, body-size limits and offline answers needs the same swap, with the header included there too. I should also search the test tree for any remaining QTRY_ uses in the network tests so that the waiting policy really is single-sourced, and make sure the new header is wired into the test build so it can be included alongside ScriptedServer.h.

For verification, the existing tests already cover what matters: the success and error outcomes still arrive on the main thread, a response waiting for a worker is not parsed early, cancellation suppresses the callbacks, the 300 second deadline fires only on the last millisecond, and oversized or endless bodies fail with NetworkFailure. After the swap they should pass unchanged. A quick deliberate failure, such as waiting for a condition that never holds, is worth trying once to confirm the helper times out and reports the failing expression clearly.